Tab and Shift+Tab focus movement is written twice, once in the real Win32 window and once in the test fake. Each copy asks the window description for the neighbour control with its own enabled check, so the two can drift apart and the tests may not exercise the real logic. The neighbour-finding and first-focus logic should live once, shared by every realisation. Each realisation should keep only the parts that differ by platform. The flow tests must keep passing.

Today the abstract JanelaViva declares FocarVizinho as pure virtual. The Win32 Janela implements it by finding the origin control, calling descricao_.Vizinho with a Habilitado lambda, and posting MensagemFocar. JanelaFalsa repeats the same Vizinho walk with its own enabled test and then focuses a Botao or a Caixa. Mostrar likewise calls descricao_.PrimeiroFocavel itself. Both subclasses also carry their own reference to the description. I will move that reference into JanelaViva, passed through an explicit constructor and read through Descricao(). FocarVizinho becomes non-virtual and owns the walk, with protected Vizinho and PrimeiroFocavel helpers. It relies on two small hooks: Habilitado, and FocarControle for a control that is already known to be present. Pure hooks are better than leaving FocarVizinho virtual, because an overridable whole would let the duplication come back.

As a result, the fake's public `descricao` member goes away, and every test that reads `janela.descricao.nome` has to go through `Descricao()` instead. That includes the modal hooks in this fixture and KitFalso::Viva. Edge cases: a name the window lacks gives no neighbour. The fake previously dereferenced `Achar(de)` without a check, and the shared version should return null instead. The helpers in between need a check too. The existing flow tests, for example help and about opening modal over FrmMain and OK emptying the question, should still pass unchanged apart from the accessor.